Today the only record of which tracker IDs a station has used is its local CSV log, so stations cannot see each other's IDs. There is also no way from the command line to look at what a shared record holds or to bring an existing station log into it. Operators need to list the record, filtered and in a readable or machine form, and to import old logs, so that IDs already used are never handed out again.

This header declares each command's CLI registration, such as AddLineCommand, and the function behind it, such as DefaultCommand, which takes a target, a Progress and an output stream. The line command is gaining a shared record through SharedRecord, which already offers the rows that match a filter and is getting an Import for a station's CSV log. Nothing exposes those two to a user yet. I need a new top-level command, so main must register AddRecordCommand alongside the others.

I'll keep the body of the command out of the CLI parsing, the same way WriteCommand and DefaultCommand are kept out. That means two functions that tests can call directly. RecordCommand takes a connection string, a RecordFilter and an output format. The formats are a table for people, CSV and JSON for tools, and a bare list of IDs that were written and verified. RecordImportCommand takes a log path and a station name. Because Import either adds every new row or nothing, a log with a bad line should produce an error naming the file and line, and a nonzero exit code. Tests should pin down three things: importing the same log twice adds no rows the second time, each format renders the rows the filter lets through, and an unreachable record gives a clear failure.